In the font dialog used by the page setup, the size box only takes whole points, read in the user's locale. Typing "10,5" or "10.5" loses the separator and gives a 105-point font. Sizes outside the allowed range are also quietly clamped to another size. Users need to type sizes to a tenth of a point, with a comma or a point. The dialog should keep that size when the family or style changes and return exactly that size. A size it cannot take should be refused with a message, not changed. Page setup should show, save and reload such sizes the same way.

Today ShowFont builds a stock, non-native QFontDialog, sets the current font and runs it. Afterwards it takes pointSizeF from the chosen font, clamps it to minSize and maxSize when those are positive, and rounds it to a tenth. The rounding never helps, because the stock size box has a QIntValidator and the dialog keeps an integer size. A decimal typed there either loses its separator, so "10,5" becomes 105, or parses to 0. The page setup passes 0 for both limits, so nothing clamps the 105 either.

The box needs a validator of its own. It should take tenths with the program's decimal comma and turn a typed point into a comma. It should return Intermediate for "" or "," or anything below the smallest size, and Invalid for anything above the largest. So "12.25" stops at "12,2" and "600" stops at "60". I will forbid a leading zero. That makes "0,5" come out as ",5", and it matters for a second reason. The dialog still holds its own whole size, taken from the box's text. When the family or style changes, it writes that size back into the box, and for "10,5" it writes "0". If the user can never type a lone "0", then a "0" in the box always means the dialog overwrote it. I can safely put back the text I saved before, with signals blocked. Any non-zero text the dialog writes is a real new size, such as one picked from its list, and I keep it.

The dialog's sample also shows the integer size. So whenever the box text or currentFontChanged fires, I set the sample font's pointSizeF to the parsed box value. Since the chosen font comes from the sample, the size goes through to the result. To find the box, I look for the child line edit that carries a QIntValidator before I replace it. The sample is the child named qt_fontDialog_sampleEdit. On setup, setCurrentFont writes the integer size into the box, so I have to write the tenth-precise text into the box after it.

Clamping has to go. Accept is refused instead: if the box does not hold acceptable input, done shows "La taille doit être comprise entre %1 et %2 points." and puts focus back on the box with its text selected. With that in place, the final size is always the parsed box value. When a caller passes 0 for a limit, the default range applies. I will expose that range as kSmallestSize and kLargestSize in the header. The page setup loader currently accepts 1 to 500; it should use those same constants, so a saved 512 loads again. The tests expect 1 and 512.

Formatting a size to a tenth, with a comma and without a trailing ",0", is needed both here and in frmMiseEnPage. That form has its own pointsText helper. I will add formatToTenth to the numbers module, built on formatAverage with one decimal, and have both places use it. Then pointsText can go.

The tests should drive the real dialog through the page setup. They should check that "10,5" gives a current font of 10.5 points, and that "12.25", "600" and "0,5" become "12,2", "60" and ",5". Accepting with an invalid size should show the message and leave the dialog open. After "10.5" is typed and another family is picked, the box should still read "10,5". Loading FontSize=512 should keep "512", and a 10.5-point size should survive saving and printing.